The control-error check in GetReadings asks the clock for the current time once for every sensor on a PID-controlled output, in local time. Each call pays for a time zone lookup, which is wasted work in the polling loop. The elapsed-time tests should measure real elapsed time. Please cut this per-sensor cost and keep the control-error behaviour the same.

Today checkControlError reads m_clock->now() once per call. That time seeds h.lastGood, refreshes it when the deviation is within controlError, and is compared with DiffSeconds against controlErrorLimit. GetReadings calls it for every enabled sensor whose loop is in PID mode, so one poll can read the clock several times, each time in local time. I want one read per GetReadings pass, taken lazily so a pass that never reaches the check costs nothing. A std::optional<QDateTime> declared before the sensor loop and passed by reference lets the first caller fill it. The early return for a disabled limit or an already-set bit skips the fill. Converting to UTC measures real elapsed time and skips the per-comparison zone work.

Storing lastGood in UTC means every other stored time that DiffSeconds compares should match, so the backlight timer's m_lastActivity and its check in FPTimer_Timer switch to UTC too. I still need to look for any other places that mix local and UTC values. Tests should check that the bit sets only after the limit is exceeded and that lastGood resets on a good reading. They should also check the case where the limit spans a daylight-saving change.